The INI file class can read one key at a time, but it has no way to list every key in a file with its section and value. Callers that need to dump or migrate a whole configuration must know every key name ahead of time. They need an in-order walk that yields the same values that lookups return.

Today FichierIni keeps its lines in lignes_. It answers single lookups and SectionExiste, and it uses NomSection and NomCle to recognise section headers and key lines. Lookups follow two rules. Only the first section of a given name counts, and only the first key of a given name within it, both compared without regard to case. A full walk has to follow the same rules, or it would report entries that Lire never returns. I will add a Parcourir method that takes a callback and makes one pass over the lines. It tracks the section names already seen, upper-cased with MajusculesAscii. It skips keys that come before any section header, and it skips every key in a repeated section. It resets the set of seen keys at each new header. Values go through ValeurDe and CouperCaracteres with kLongueurMaxValeur, the way Lire gives them, though I should check that Lire really does exactly that.

I considered returning a vector of triples. A visitor is simpler, though, and it avoids building a copy. The header needs <functional>, and the source file needs <set>. Tests should pin down file order, keys before the first section being dropped, a repeated section being ignored even when its case differs, the first of two duplicate keys winning, and long values being cut to the same length Lire returns.